The screenshot tool that renders documentation images of the main window covers the ICP tables and the REL page. It does not yet show what happens when a configuration is written to a module or read back from one. The documentation needs those images in English and Russian. One is the prompt that appears after a write with a changed module address, asking whether to restart. The other is the ICP Measurements tab after a fresh configuration has been filled from the module. Producing them by hand for each language is tedious and drifts out of date.

Today main drives the simulated module: it fills the ICP tables and saves them per language through TablePages::saveIcp, then closes the connection to show the REL page. Nothing exercises actionWriteConfig or actionReadConfig. I want to add two more shots before the connection is closed. I change the ICP IP address through window.settingsRoot()->icpSettings() to 127.0.0.5, so the write takes the path where the app asks about a restart. That prompt is a modal QMessageBox, and triggering the action blocks inside its event loop. So I start a 50 ms QTimer first. It polls QApplication::activeModalWidget(), and once a box is present it stops, processes pending events, grabs the box to after-write(.png / -ru.png), and clicks No.

Each language pass first restores the simulator to the image captured beforehand with sim.image(). That way the second write starts from the same module state and the same prompt appears again. Answering No avoids a restart that could disturb the simulated connection. After that I wait for both the shot flag and !isOpInProgress(), so a missing dialog fails the run through ok rather than hanging forever. This probably relies on waitFor having a timeout, which I should confirm.

Next I call newConfiguration() and trigger actionReadConfig. Because the tables start out blank, whatever appears afterwards came from the module. I save the result per language. For that, TablePages needs a saveMeasurements helper. It selects tab 2 of icp_TabWidget and the first sub-tab of icp_measurementView, settles, and grabs the whole window so the status bar is included. The new includes (vibsettings, vib_icp_prox_settings, QMessageBox, QPushButton) support this. A check of the run should confirm that all four new images exist and that ok stays true.